Record-time helpers sit under the OTIO-specific timing folder, yet they are not tied to OTIO. Foreign-member handling also lives in a header named for members rather than foreign JSON. Both should be reached from places that fit what they are, so other interchange code can share them.

This file, like the clip, gap, timeline, media-reference, marker and layer schema sources, pulls in `RecordTime.h` from `interchange/otiostd/timing` and `ForeignMembers.h` from `interchange/otiostd/kept`. The record-time helpers, such as `RecordTime::isSafeInteger`, are plain integer checks on record positions, and nothing in them looks OTIO-specific. Sharing them means they belong under `interchange/timing`. The foreign-member code is going into `ForeignJson.h`. Every includer has to follow in the same step, or the build breaks on the stale paths. I also need to look for users beyond the ones I already know about.

In this file the edits are include lines only. I swap `ForeignMembers.h` for `ForeignJson.h` and move the `RecordTime.h` include out of the `otiostd/timing` group into the `interchange/timing` slot, keeping the alphabetical order. Elsewhere, the layer writer's call changes from `ForeignMembers::KeptTransitions::write` to `ForeignMembers::writeTransitions`. Any other caller of the old nested form probably needs the same update. No behaviour changes, so the existing round-trip tests for nested compositions, clips and gaps should stay green. Beyond those, a clean build is the real check.